Parameter and local names in the main data module do not follow one convention. Some parameters carry the A prefix (AServerURL, AWebUsername) and others do not (FSVersion, Value, Point), and some locals are lower-case. The code should read consistently: every parameter A-prefixed and locals capitalised, so readers can tell parameters from members and locals at a glance.

In this file, ValidateServerURL and GetModPageHTML take the game generation as a bare FSVersion. Every other argument is already A-prefixed, and sibling methods such as MoveUp and DeleteModFolder already use AFSVersion. So the same concept has two spellings depending on where you look. I will rename the parameter to AFSVersion in both definitions and update its uses: the CheckServerPage call in ValidateServerURL and the Q_UNUSED marker in GetModPageHTML. Q_UNUSED has to name the new identifier or it will not compile. The header declarations should match too, even though C++ does not require it. The same sweep probably covers the rest of the module, such as Value to AValue and Point to APoint, and lower-case locals like file, ini and folder become File, Ini and Folder.

This is purely a rename. No behaviour changes, and the switch on Check.Verdict stays as it is. I am not reordering or reformatting anything else, so the history stays readable. No new test is needed. The existing tests and a clean build are the check, and the compiler will catch any use I miss.